The traffic simulation draws its randomness from the C library's rand, so a given seed produces a different town on each platform. The browser build, for instance, needs a different tick count to reach the native benchmark's vehicle count. Seeded runs should produce the same sequence everywhere, so tests, benchmarks and browser figures stay comparable.

The lane tests currently call std::srand(1), both in the NorthLane fixture's SetUp and in the LaneGeometry entry-point test, before building lanes. Whatever the traffic code then draws comes from the standard library's generator, whose sequence is implementation-defined. Expectations pinned to seed 1 therefore hold only for one C library. The browser benchmark shows the same effect: it needs a different tick count to match the native town's vehicle count.

I am moving every seed and draw onto a project-owned generator in traffic/random_sequence.h. Tests seed it with seedRandom, and the helpers that predict upcoming values read them with nextRandom. That keeps the traffic code, the tests and the benchmarks on one sequence. Here that means replacing both srand calls and dropping <cstdlib>, which this file then no longer needs. The browser benchmark can return to 60,000 ticks to match the native run. The existing lane expectations should pin the new sequence. If any of them depended on the old rand values, they probably need updating, and I still need to check.